The PCM cart test plays half a second of audio and expects the display to show "00:00:00". The length is shown in whole seconds, so that expectation passes even when the wave reader reports no length at all. The test should use audio long enough to show a non-zero length and so catch a missing length.

The test builds a big-endian PCM cart with pcm_tone_be(44100 / 2, 2, 44100), which is half a second at 44.1 kHz. The display formats the length as hours, minutes and seconds, so half a second shows as "00:00:00". A length of zero shows the same way. The assertion therefore cannot tell a wave file that measured its audio from one that reported nothing. That matters most for this byte-swapped path, where the length may come from a different place than usual.

I'll lengthen the tone to 44100 * 3 / 2 frames, which is 1.5 s. Then the display should read "00:00:01", and a zero length would fail. To pin the value more tightly than whole seconds allow, I'll also assert wave_road.GetLength() is 1500, which is probably milliseconds. The format checks on rate, channels and audio type stay as they are. A short comment will say why the duration was chosen, so nobody shortens it again.